On a heavily loaded machine, a user or group listing can be wrongly given up even though the lister answered in time. The engine reading the lister's output can itself be kept off the processor past its per-read limit. Meanwhile the lister writes everything and exits. When the engine's read then times out, it treats the lister as unresponsive and drops an answer that is already sitting in the pipe. Such answers should be taken.

Today read_database calls s_readt with a per-read limit. When that read times out, it retries only if lister_busy reports the lister as running or in uninterruptible sleep, and only while s_time is still before busy_until. Otherwise it sets in_time to false and gives up. That covers a lister that is slow because it is busy. It misses the case where the reader is the slow one. The engine's timer fires while the engine waits for the CPU, and by then the lister has written its lines and exited, or at least closed its end. lister_busy then sees a finished or sleeping process and says no, so the complete answer in the pipe is thrown away.

My fix is to also retry when the pipe already holds something. A zero-timeout poll with POLLIN reports a result when data is ready, and on a closed writer revents carries POLLHUP, which means end-of-file is waiting. I check both bits. The retry stays bounded by busy_until, so the 60-second ceiling still applies. I considered lengthening the timeout instead, but that would also delay detection of a lister that really is stuck, so I'm not doing that.

The test has to reproduce the ordering deterministically. The lister stops the engine once it is sleeping in its read, writes a line, and closes its end. A child process resumes the engine only after the alarm is pending. The test then expects "seven" to resolve with no [W213] warning.